The simulated machine treats every program on a 64-bit machine the same way. It assumes the setup programs always run under WOW64, so the spooler folders and environment are tied to the machine's bitness alone. Nothing can model a 64-bit process, such as the plug-in inside the spooler or the printer set-up tool, next to a 32-bit one on the same machine. Nothing can look up the driver or print processor folder of an environment other than the machine's own. Both are needed to make a spooler call without an environment, or with an explicit one, answer correctly for the process that makes it.

Today the machine's spooler paths come from os.bWow64 alone. EnvironmentFolder returns x64 or w32x86 from that flag. PrintProcessorDir and DriverDir build hard-coded C:\Windows\System32\spool paths on top of it. Environment names "Windows x64" or "Windows NT x86" the same way. So "64-bit machine" and "32-bit process under WOW64" are one fact. A NULL environment in a spooler call cannot mean "Windows NT x86" for a 32-bit caller and "Windows x64" for a native one. Code that enumerates drivers of "Windows NT x86" on a 64-bit machine also cannot find that environment's folder.

I split the bitness of the machine from the bitness of the running process. The flag is m_bProcess32Bit, false by default, which means native. SetProcess32Bit and Process32Bit give access to it. UnderWow64 is os.bWow64 && m_bProcess32Bit, so a 32-bit machine never reports WOW64, whatever the flag says. CallerEnvironment answers "Windows NT x86" under WOW64 and Environment() otherwise. The flag is a std::atomic<bool>. The spooler plug-in and the setup programs may read it from other threads, and a plain bool next to the existing mutexes is not enough for that. I also need the folder for a named environment, so I add a static EnvironmentFolderOf: "Windows x64" maps to x64 and anything else to w32x86. PrintProcessorDirOf and DriverDirOf use it, built on SystemDir() instead of a repeated literal. The old accessors become thin wrappers over the Of versions with Environment(), so existing callers keep their paths.

Callers have to follow. The spooler's environment check has to resolve a NULL environment through CallerEnvironment and pass the resolved name back. The enumeration calls then filter drivers by it, with "all" meaning every environment, and report each driver's files from its own environment's folder. The registry and file redirection should key on UnderWow64 instead of bWow64. Their header comments and the machine tool's output describing the 32-bit views need to match. Where the setup programs are launched, something probably has to call SetProcess32Bit(true), since the default is now native. That still needs checking.

Tests should pin these down. A NULL environment resolves to "Windows NT x86" on a 64-bit machine only when the process is 32-bit. A 32-bit machine with the flag set still resolves to "Windows NT x86" and reports no WOW64. DriverDirOf(u"Windows x64") ends in drivers\x64, and any other name ends in w32x86. DriverDir and PrintProcessorDir return the same paths as before for both machine bitnesses.